In the champion table, the header columns are handed to QML as a fresh list of maps every time the table renders. Each render therefore rebuilds every header delegate, even when the columns have not changed at all. The same happens with the chart panels and the statistics summary cards. What I want is for the columns to keep their delegates across renders and to update in place only when the season flag or the sort actually changes them. That avoids needless rebuilds and flicker, and it keeps hover and other state in the header.

Right now `ChampionTableModel::columns()` builds a new QVariantList of QVariantMaps on every read. The property is declared NOTIFY rendered, so each `rendered` signal makes QML read a brand-new list, and the Repeater or ListView over the header throws away and recreates every delegate. The rendered signal fires for any row change, not only for column changes. So the cause is that a value-typed list is used where a model is needed.

I'll expose a RowListModel owned by the table model through a CONSTANT property. It has named roles, and `set_rows` can update rows in place. The existing NOTIFY is the alternative the code points to, but narrowing it wouldn't help, because any column change would still replace the whole list. I fill the model once in the constructor, after the portrait image fallback, and refill it at the top of `sync()` ahead of the row updates. That ordering means the rows read their cells against the columns they are drawn with.

The role "width" becomes "cellWidth", probably because "width" would collide with a delegate's own width property. The QML that reads `modelData.width` needs a look and has to move to the new role. `ChartsRowModel` panels and `StatisticsPageModel` cards get the same treatment, and the single `changed` signal on the statistics page splits into per-property signals. A test should pin down the role names and their order, that a sync which leaves the columns unchanged keeps the row count, and that toggling the season updates the columns before the cells are read.